The options scene test checks that the VSync switch labels and the ticker text match what qvTrackerText gives for the chosen language. It would still pass if qvTrackerText simply returned the plain dictionary entry. For non-default languages, the test should prove that the tracker texts really differ from the plain dictionary entries.

Right now the test compares lower.switchVSync->offText, onText and lower.ticker->text against qvTrackerText(dictionary, expected, key) for keys 10, 11 and 16. The on-top switch, by contrast, is compared against dictionary.text(expected, 3) and 4. Nothing separates the two sources. If qvTrackerText fell back to dictionary.text, or the tracker table were missing for a language, every assertion would still hold. The test would then miss exactly the regression it exists to catch.

I will add a check that qvTrackerText and dictionary.text disagree for keys 10, 11 and 16, and stream the key into the failure message. I am limiting it to expected != 0. Language index 0 is probably the default, where the tracker text may well match the dictionary entry, so demanding a difference there would give a false failure. I am putting the check inside the existing per-language loop rather than in a separate test, so it covers the same languages the layout assertions already cover.